The constructor formatting is inconsistent across the sources. Member initializer lists put trailing commas at the ends of lines, while other files use leading commas. Short case labels and long calls also wrap differently from file to file. I want one consistent style applied everywhere, with no change in behaviour, so that diffs stay clean and reviews stay focused.

Right now CIPListBar's constructor chains its base CListBar call and its three member initializers, m_nDisplayMode, m_pMenu and m_pLookupItem, with trailing commas at the ends of the lines. The neighbouring constructors are written the same way, among them CListBar, CProgressDlg, CSizingControlBar and CBigListCtrl. Elsewhere the code differs again: CDocManager packs its initializers onto a single line, and some switch statements keep case bodies on the same line as the label. The cause is purely stylistic. The project has no single agreed layout, so each file drifted in its own direction.

I'm converting this list to the leading-comma style, with each comma starting the line under the colon. I'm keeping the same initializers in the same order, so construction order and behaviour stay identical. I'm not touching the constructor body. The same style pass has to reach the other files too: one-statement-per-line case labels, single-space closing namespace comments, and rewrapped long calls. The build is the only test that matters here. Existing tests should pass unchanged, since nothing semantic moves.